Updating or deleting a note, contact, quick link, to-do item or agenda task fails in different ways depending on which kind of record it is. When the lookup fails, some report the raw database error, one wraps it as a read failure and others as a write failure. Only some treat an unset id as already gone. The same failure should read and behave the same everywhere.

Each repository's update and remove opens a RecordSet on its table filtered to one id. Each checks lastError() and then moveToRecord() before editing or deleting. The copies have drifted. Notes and contacts return lastError() unwrapped. Quick links pass it through errors::readFailure. To-do and agenda use errors::writeFailure and also return their "gone" message when the id is kNoRecord, while the other three go straight to moveToRecord. The contact, to-do and agenda gone messages are inline string literals, each written out twice. That is why the same situation produces different messages.

I'll put one lookup check, errors::findToChange, next to the existing error helpers. It takes the database, the open set, the id and the caller's gone message, and returns an empty string when the record is found. The plan is for it to handle the kNoRecord case and wrap the error the same way for every caller. I'm not trimming each copy in place, because that would let them drift again. Remove has nothing table-specific, so it can become a single errors::removeRecord call. Update keeps its own RecordSet, because agenda and to-do read and edit fields after the check, inside their transaction. The repeated gone messages become file-level constants, and this file needs the errors header included. Tests should pin down, for each repository, that an unset id and a missing id both return that repository's gone message, and that a failed lookup reports its error with the same wrapping everywhere.